The music automatic level tool can only be opened through a command, and there is no visible button for it in the ribbon's tab row. I'd like a Music AGC button placed next to SUB decay. It should appear only when the connected processor uses protocol 9 or later, because older processors don't support the feature and shouldn't show it.

Right now the view's kMusicAgc command handler already refuses to open the tool window when the protocol is below 9. The test only calls onCommand directly, first at the initial protocol and then with protocolVersion set to 18. The tab row holds ten buttons in kTabButtons and m_tabButtons, and none of them is for music AGC. I'll add an entry after SUB decay and grow both arrays to eleven. For now it reuses the SubDecay icon. Visibility goes through a new ribbon setter, which the constructor calls to start the button hidden. updateIndicators will set it from image.info.protocolVersion >= kMusicAgcProtocol. That puts it next to undo/redo, which are already refreshed there from state after each readback. Computing visibility once at build time wouldn't work, because the protocol is only known later.

The test needs to cover several things. The button must exist through control(ribbon::kMusicAgc), which probably depends on the tab buttons being registered under their ids and is worth checking. It should be hidden before any processor is read. It should be visible at exactly protocol 9, the boundary, and also at 18. I'll check with isVisibleTo on the ribbon, since the test window may never be shown. Finally, an actual mouse click on the button should open the MusicAgc tool. The existing check that the command does nothing at a low protocol stays in place.